The SDM input reader opens and reads its file directly through the C standard library. The save path already goes through the file-system seam, and tests can swap that seam for a fake that fails a chosen call. Reads get none of this, so a test cannot make an open or a read fail on demand, and the code that reports a failed read is never exercised. Reading should go through the same seam so tests can inject read faults just as they can for saves.

Today the SdmInput constructor opens the file with fopen in binary mode and gets its size separately through std::filesystem::file_size, keeping the size only when that call reports no error. refill pulls bytes with fread and, on a zero count, checks ferror to tell a failed read from the end. None of this passes through filesys::fileSystem(), so a ScopedFileSystem with a faulty implementation has no effect on input. The "Failed reading from" IOError path is therefore almost impossible to reach in a test. The header describes the seam as covering only OutputFile's calls.

I'll give FileSystem two more virtual calls. The first opens an existing file for reading and hands back a handle plus a size, which is -1 when the system cannot tell, as for a pipe or device. The second reads up to a count of bytes, where a count of 0 means the end. The POSIX version retries on EINTR and reports a size only for regular files. The Windows version caps each read chunk and treats a broken pipe as the end. FaultyFileSystem has to forward both calls and be able to fail each one.

SdmInput will hold a plain Handle instead of a unique_ptr with a closer. Its destructor closes the handle unless it is noHandle. The handle must stay noHandle when the open fails, so the destructor never closes garbage. The constructor throws, which means the destructor does not run for that object, but the member-level cleanup still needs a careful look.

In refill, a read error throws directly, so the ferror check goes away. The detection of a directory on the first read stays as it is. beginsLikeSdm will probably read its head through SdmInput too, rather than through std::ifstream, returning false on IOError.

Tests should fail "openForReading" and expect OpenFileError. They should fail "read" and expect IOError. They should also check that a file of unknown size still reads through to the end.